The advanced options page builds its own row of a progress bar plus Pause, Resume and Stop buttons inline. Other wizard pages that run a worker need the same row. Copying that block means the captions, icons and layout can drift apart between pages. I want one shared way to build that row so every page gets identical controls.

Right now advanceOptions::buildWidgets makes a QHBoxLayout itself. It creates a QProgressBar with text hidden and three plainButton instances captioned "Pause", "Resume" and "Stop", each given the standard media icon from style(). The progress bar gets stretch 1, and the row is added to body(). Nothing about this is specific to that page. I'll move it into the shared widget helpers file, next to plainButton, as a free function in vantor::gui. It takes the parent widget and a QBoxLayout to append to, and it returns a small struct of the four pointers. A struct makes more sense than out-parameters or a new QWidget subclass: the page already keeps progress, pauseButton, resumeButton and stopButton as members and wires them up elsewhere, so it just copies the pointers out. Using QBoxLayout rather than QVBoxLayout lets any box layout take the row.

The header needs forward declarations for QBoxLayout and QProgressBar, and the source needs the QProgressBar include. Icons come from parent->style(), so parent must not be null. Behaviour should match what the page had before. A test should check that the advanced page still exposes a working progress bar and the three buttons, and that clicking them behaves as before.